The GUI program's console output and the small console launcher each carry their own copy of the code that writes a line to a console, file or pipe, and the copies have already drifted apart. The launcher also reports "could not start" with exit code 1, unlike the program's fatal errors, and can hang if a relay thread fails to start. Both should send text the same way: wide characters to a real console, the console's code page to a redirected file or pipe. The launcher's failure exit code should match the program's, and a failed relay should never leave it waiting forever.

Today `WriteConsoleLine` switches over four sinks. `Utf8` writes the line plus `\n` as UTF-8 through a local `WriteAll` loop. `Console` appends `\r\n` and calls `WriteConsoleW`. `CodePage` converts the text with `WideCharToMultiByte` into `gCodePage` and writes the bytes. `StreamOf` chooses between `Console` and `CodePage` by calling `GetConsoleMode` on the handle it was given, and it always marks a freshly opened `CONOUT$` as `Console`. The launcher's `Write` repeats the same console-or-code-page decision with its own conversion and write loop. Its `Fail` builds a wide message, converts it to UTF-8, then passes it to `Write`, which converts it straight back to wide text.

I want one shared pair of helpers in the `quillmarsh` namespace. `WriteBytes` writes raw bytes until they are all written or a write fails. `WriteText` takes a `std::wstring` and a code page. It uses `WriteConsoleW` when `GetConsoleMode` succeeds on the handle, and otherwise converts to that code page and calls `WriteBytes`. Because the console test then happens at write time, the sink enum no longer needs to tell a console from a redirect, so `Console` and `CodePage` merge into a single `Text` sink. `CONOUT$` still reaches `WriteConsoleW`, since `GetConsoleMode` succeeds on it. I prefer this to keeping the four-way enum and exporting only the byte loop, because the console test and the conversion are exactly the parts that diverged between the two copies. `WriteConsoleLine` collapses to two calls. `toStdString` gives the UTF-8 bytes, and `toStdWString` gives UTF-16 `wchar_t` on Windows. The `None` sink still writes nothing.

There are edge cases to handle inside the helper. The launcher's `Write` used to return early on a null or `INVALID_HANDLE_VALUE` handle, and `Fail` passes `GetStdHandle(STD_ERROR_HANDLE)` unchecked. So `WriteText` and `WriteBytes` must tolerate an unusable handle by doing nothing. A conversion that yields zero or fewer bytes should also write nothing. The launcher picks its code page with its own `CodePage()`: `GetConsoleOutputCP`, or `GetACP` when there is no console. The GUI program keeps passing `gCodePage`. The new CRLF is appended before conversion on both sides, as it was before.

A few other things need to change alongside this. This file can drop `<windows.h>` if the shared header brings it in, which I still need to confirm. `<cstdint>` and `<iterator>` are probably needed by other code in the file rather than the write path. In the launcher, `Fail` writes its message directly through `WriteText` and returns -1, so a launch failure ends the way the program's fatal errors do. If `CreateThread` fails for a relay, I close that relay's read end, so the child's writes fail instead of blocking on a pipe nobody drains. Separately, the option-row lookup in the command-line reader should return no row for an argument that does not start with `-`, so that a plain value is not mistaken for an option.

Tests should check that output redirected to a file arrives as code-page bytes ending in CRLF, and that the `Utf8` pipe gets UTF-8 ending in a bare LF. They should also cover a launch failure, which should print to standard error and exit with -1, and a lookup on an argument without a leading dash, which should find no option row.